Decoding an ID3v1 text field costs more heap work than it needs to. Each field is gathered into one string and then copied into a second, trimmed string, which is wasteful when many tags are scanned. Each field should be allocated once, at its final length. The decoded text should stay the same for fields of normal width: zero bytes dropped, blanks trimmed at both ends, high ANSI bytes kept.

Today DecodeText reserves a std::string the size of the field and pushes every non-zero byte into it. It then finds the first and last non-blank characters, comparing bytes unsigned against kBlank, and builds a fresh std::string from that range. So every call builds an intermediate string and then copies it into another. Trimming in place with erase would drop the second copy, but the buffer would still be sized for the whole field. Instead I gather the kept bytes into a std::array<char, kTextWidth> on the stack and construct the result string once from the trimmed range. The backward search runs only from the end of the kept bytes down to `first`, so `last` can never fall before `first`. That lets me drop the old `first < last` guard. An all-blank or all-zero field gives first == last and an empty string.

The fixed buffer brings a new limit. Only the first kTextWidth bytes of a field are read, and anything beyond them is silently ignored. I state that contract in the header comment beside the declaration. The callers probably all pass fields of kTextWidth bytes or fewer, but that still needs a check. Tests should cover an all-zero field, an all-blank field, zeros in the middle of text, 0xE4 surviving the trim, and a field exactly kTextWidth wide with no padding.